The audio output tries its sinks in order, but nothing checks that SDL's device is the last resort. SDL should come after every other sink a build holds and should always be available. A test should hold that order, so a build with more or fewer sound-server sinks cannot quietly move SDL ahead of a server or drop it.

The existing test checks that the sound server is tried only when no other driver is named. It also checks that `sdl::DeviceFramesFor` gives `kServerFrames` for "pipewire" and `kDeviceFrames` for "disk". It says nothing about the list of sinks the opener walks. That list probably varies with what a build links in, so the property worth pinning is one that holds for every build. SDL comes last, it is always available, and it appears nowhere earlier.

I read the list through `SinkDrivers()` in the same test rather than adding a new one, since it belongs with the driver-choice rules. I assert the list is non-empty before touching `back()`, because indexing an empty list would crash instead of failing. I compare names with `EXPECT_STREQ`, because `name` is probably a C string. Every entry before the last, taken with `first(size - 1)`, must not be named "sdl". A second SDL entry earlier in the list would mean SDL is not truly the last resort.